The new `corvane play` command needs Ctrl+C and SIGTERM handled the same way `corvane export` already handles them while it writes a file. A signal should turn into a clean stop, and the previous handlers should come back afterwards. That matters most for `--loop`, which plays until Ctrl+C. Today that handling is private to export, so play cannot reuse it without copying it.

In the export command's source, an anonymous namespace holds a `volatile std::sig_atomic_t interruptSignal`, an `extern "C"` handler `onInterrupt` that stores the signal number, and an `InterruptGuard` class. On construction the class clears the flag and installs that handler for SIGINT and SIGTERM with `sigaction`. On destruction it restores the saved actions. It is non-copyable and has `interrupted()`. The export wait loop reads it as a confirmed Cancel. Because it is file-local, the play command, which also includes `cli/ExportCommand.h`, cannot reach it.

I'll move the whole guard, handler and flag unchanged into its own `cli/InterruptGuard.h` and its source, and include that from both commands. This is better than putting a second copy in the play command, because two static flags and handlers would only invite drift. The behaviour has to stay identical: the flag is reset per guard and the old actions are restored in the destructor. The export wait loop should not need changes, but that is worth confirming. The build files probably need the new source added. A test should install a guard, raise SIGINT, check `interrupted()`, and confirm the prior handler is back after scope exit.